The check that relative XDG_CACHE_HOME and XDG_CONFIG_HOME values are ignored has grown into a four-row, data-driven test with branching on every row. That makes it hard to read and slow to change, and it wanders beyond what its name promises. I want it back to one plain case. With relative values set, the cache path and the configuration start folder should both fall back under HOME, and the current folder should be left as it was. A reader should be able to see that at a glance. The rest of the suite is being trimmed the same way.

Today relativeXdgFoldersAreIgnored runs with four rows from relativeXdgFoldersAreIgnored_data: absolute, relative, dot-relative and empty. Each row picks between an absolute temp path and the raw value, then works out the expected base. The expected suffixes also switch between "/map-utility" and the "/.cache" or "/.config" forms. Every row also asserts through QFileInfo that the resolved StartDirectory exists as a folder. The cache and start-folder assertions need the `used ? … : …` ternary to make sense, so the point of the test, relative values being ignored, is buried.

I want the test to check only what its name says. I can set XDG_CACHE_HOME to "xdg" and XDG_CONFIG_HOME to "./xdg" in the same run. That covers both the bare and the dot-relative forms without any data rows. CacheFilePath("/maps") must then start with home plus "/.cache/map-utility/". ResolveStartFolder with configDir set must give exactly home plus "/.config/map-utility". The absolute and empty rows go away, along with the isDir check. Whether the absolute path is honoured, and whether the folder gets created, is probably covered elsewhere, but that still needs a look so those behaviours don't lose their only test. I am keeping the data-driven form out on purpose. It is the obvious way to add cases, but here it is what made the test unreadable.

The current-folder check matters. I capture QDir::currentPath() right after setCurrent, before HOME and the XDG variables are set and before CacheFilePath runs. Then the final QCOMPARE shows that neither the cache lookup nor ResolveStartFolder changes the current folder, since the start folder is held open, not entered. I also rewrite the leading comment to say that relative values would name folders in the current one.

Other edits follow from this. The relativeXdgFoldersAreIgnored_data slot declaration goes from the class, and the QFileInfo include goes because nothing else in the file needs it; I should confirm that before removing it. The test pins down three things: the HOME-based cache prefix, the exact HOME-based configuration start directory, and an unchanged current path.